When the tenant file cannot be stored (a full disk, a quota, a file-size limit), the old file must survive. Today, once the temporary file has been made but cannot be filled or swapped in, the write probably falls back to rewriting the file in place. That truncates the file, then fails the same way, and the previously remembered tenant is lost. In that case the write should report the real error and leave the old file untouched. A write that is killed half-way also leaves its temporary file behind for good. The next write should clear out such leftovers from processes that have ended, but leave alone any that belong to a process still running.

Right now `replace_file` answers only true or false. When the temporary file cannot be made, filled or renamed over the target, it returns false, and the caller then rewrites the target in place. That fallback exists for directories that refuse new files or refuse the rename, such as permission bits or a sticky directory, and the existing permission tests depend on it. It is the wrong response when the data itself could not be stored. With ENOSPC or EFBIG, rewriting in place truncates the old file first and then hits the same error, so the last tenant is gone.

The underlying cause is that a single bool cannot tell "this directory won't take a new file" apart from "the bytes don't fit". I am replacing it with a three-way outcome: done, not here (rewrite in place), or failed, with the error number carried out through an out-parameter. Only EACCES, EPERM and EROFS count as refusals that route to the in-place path. Every other errno becomes a failure that is reported, and the temporary file is cleaned up. I choose this over the alternative of never falling back, because the permission cases still need the in-place write. `open_temporary` also has to set errno to EEXIST when it runs out of its 100 attempts, so the failure path has a meaningful error to report.

Leftovers from a write that was killed are removed at the start of each replacement. The code looks through the directory for names of the form target name, ".tmp-", pid, "-", counter. It skips anything that does not match: a different target, an empty or non-numeric pid, a missing dash, or more than nine digits, so that `std::stol` stays within range. It removes a file when `kill(pid, 0)` fails with ESRCH, and also when the pid is our own. In that case the file came from an earlier process that had our number, since our own live temporaries are made after the sweep. Files belonging to live processes are kept.

In the tests, `as_unprivileged` forks, drops to an unprivileged user, and sends back a string through a pipe. I am generalising it into `in_child`, which takes a set-up predicate, and `as_unprivileged` becomes a thin wrapper around it. The failure cases need two hooks, because the old file has to be written before the limit applies. `before` runs in set-up, and `exhaust` runs after the old file exists.

For the file-size limit, the child must ignore SIGXFSZ, otherwise the process dies instead of seeing EFBIG. The full-disk case needs a filesystem of its own. The child unshares its mount namespace, marks "/" recursively private so nothing leaks out, and mounts a 64k tmpfs over the directory. That case needs root and is skipped otherwise. A filler file then takes every block while inodes remain, so the temporary file can still be created and its write is what fails. The filler is excluded from the leftover check.

The test pins down four things: the exact error text ("File too large (os error 27)" or "No space left on device (os error 28)"), the old content, the same inode (no rename), and no stray temporaries. The cleanup test needs a dead pid, which comes from a child that has been reaped, plus our own pid with a high counter, and the parent's pid as a running process. It also includes a name for another target and a non-numeric pid. After one write, only the running process's file and the two non-matching names should remain.